When a hyphenated line mixes text styles, the hyphen's width is measured in the style at the start of the line rather than the style where the word is broken. If the break lands in a differently sized or spaced run, lines can overflow or wrap wrongly. The hyphen should be measured in the style at the break.

Right now layoutParagraph passes hyphenateLine the style at line.textStart(). hyphenateLine computes the hyphen's advance and char spacing once from metrics(style), before the loop. It then walks the hyphenation points from last to first, looking for the last one where cursorToX(at) - origin + hyphen still fits within width. In a line whose styles change, for example a bold or larger run near the end, that hyphen width is the wrong one. The fit test can then accept a break that overflows, or reject one that fits. The returned width may also not match the hyphen that actually gets drawn.

I'll pass the styleAt callable itself, as a std::function<int(int)>, so the header needs <functional>. I won't look up a single style for the word up front, because styles can change inside a word. Inside the loop I'll fetch metrics(styleAt(at - 1)), the character just before the break, which is the one the hyphen follows. The returned width should be this per-point value. A test should take a word that starts in a narrow style and is broken inside a wider-styled run. It should check that the chosen break and the returned hyphen width use the wider style's metrics.